Start-up does work most runs never need. Every launch builds the About dialog, even though most sessions never open it. The dialog should be built the first time the Version menu opens it, kept and reused on later openings, and never shown once its owning window is gone.

Right now Run() builds a TAboutBox owned by the main form on the stack, next to the form itself, and points AboutBox at it. The ForgetWindows guard clears both pointers on the way out, and K1Click shows AboutBox if it is set. So the dialog's widgets, labels and frame-change connection are all paid for at every start. I don't want to make K1Click construct the dialog itself, because the form shouldn't know who owns it. Instead Run only records the owner through MakeAboutBoxOnFirstUse(&form). AboutBoxToShow() then builds the dialog on demand as a heap child of that owner, and K1Click calls it.

Because the dialog is now a child on the heap, it dies with the form. So I clear AboutBox from its destroyed signal, but only if AboutBox still points at that dialog. The owner is held in a QPointer, so a dead owner never gets used. ForgetWindows also has to reset the recorded owner with a null call before it clears the pointers.

A test should check three things. The first opening makes a dialog parented to the form. The second opening shows the same dialog again. And once the owner is destroyed, AboutBox is null and no new dialog is made.